Reading the desktop clipboard can freeze the app when another application owns it and then stops responding. Asking for the list of offered types, or for a URI list or text, waits inside GTK's own blocking call until the owner answers or GTK itself gives up. These answers should come at once, so a hung owner should be given up on after a short wait and reported as an error. Large item transfers should still run for as long as they keep making progress. The delivered bytes should reach the sink without an extra full copy.

Today `types()` calls `gtk_clipboard_wait_for_targets` and `read()` calls `gtk_clipboard_wait_for_contents`. Both spin GTK's own nested loop, and we can't bound that wait. `read()` also takes ownership of the returned `GtkSelectionData`, sends it to the sink in `kChunk` pieces, and then frees it. A list of types or a URI list costs the owner almost nothing to produce. If one doesn't arrive within a couple of seconds, the owner has hung, yet we keep waiting anyway. The paste side is starting to ask the clipboard for item descriptions and sizes before any transfer, so these small questions will be asked more often, and each one must not stall the UI.

My plan is to drop the `wait_for` calls and use the asynchronous `gtk_clipboard_request_targets` and `gtk_clipboard_request_contents` instead. I then step `g_main_context_iteration` myself until the callback has fired or an optional deadline passes. The deadline is a `g_timeout_add` that sets a flag on the stack. If the answer arrives first, I remove the timer so it never fires into a dead frame. `kAnswerWaitMs` is 2000. It applies to targets, and to `read()` when the type is `kUriListType` or `kTextType`. Any other type waits with no bound of its own. GTK already abandons a transfer that makes no progress for 30 s, so a slow but steady large transfer isn't cut short by my deadline.

The awkward part is that GTK calls the callback exactly once, and that may happen after I have given up. So the callback can't capture anything on my stack directly. Instead I put a small request object, holding `done`, `wanted` and a `std::function` receiver, in a `shared_ptr`. I pass a heap copy of that pointer to GTK as user data. The callback calls the receiver only if `wanted` is still true, marks the request `done`, and then frees that copy. When waiting ends, whether answered or expired, I clear `wanted`, so a late answer is discarded harmlessly. Making it a template over the callback's argument types lets the targets path and the contents path share it.

Handling the bytes inside the callback matters as well. GTK owns the `GtkSelectionData` there and frees it afterwards, so the sink reads straight from GTK's buffer and I no longer keep a second full copy.

There are edge cases to keep. Targets may be null, so the loop checks for that. For contents, either a null data pointer or a negative length still means "The clipboard holds no <type>." That stays the default status, and it only changes once real data arrives. A sink error part way through stops the chunk loop and is returned. A wait that ends with no callback at all returns "The clipboard's owner did not answer." For `types()`, a timeout simply yields an empty list. One thing I must not miss is that the `expired` flag lives on the stack, which is why the timer has to be removed on every path where it hasn't fired.

The header comment needs updating. It should now say that a read steps the main context until the owner answers, and document the two waiting policies on `read`. On the paste side, `PasteboardAudio::summary()` now uses `describeItem` instead of a full read, its size becomes optional, and `paste` refuses early when a known size exceeds `maxPasteBytes()`. Tests with a fake foreign clipboard should confirm two things. A known oversize item is refused before any bytes are read. An unknown size is refused once the transfer passes the limit. For GTK itself, a test should probably show that a hung owner makes `types()` return empty and `read()` of a URI list return the owner error within the bound. It should also show that a late callback touches nothing that has already been freed.